When someone double-clicks the Windows program in Explorer, it runs with no command and prints that it is a command-line program, along with the usage. Then its console window closes at once, before anything can be read. When the program owns its console, it should wait for a key before closing, and say so in the user's language.

Right now main on Windows returns commandLine.noDisplay() whenever there are no arguments. Under Explorer the console is created for the process and vanishes with it, so the message and usage flash by unread. The fix has to be narrow. With arguments, run(args) goes on as before. Without them, I keep noDisplay's status, but only when kx::win::consoleClosesWithProgram() says the window is the program's own do I print a blank line and a "press a key to close" text to stderr, then call kx::win::waitForKey(). Waiting unconditionally would hang scripts and tests that start the program from an existing console.

The prompt's language comes the same way as the rest of the text: languageOf(languageCodeForLocale(platform->localeName())), using inLanguage with cliText::pressAKeyToClose. That needs new includes for the texts, the console output helpers and the Windows console window. The returned status must stay what noDisplay gave. A test run from a harness console should find no "Press a key" (or "Druk op een toets") in the output and still get status 1 with the command-line notice before the usage.